Band handling is inconsistent and partly out of date. The 40 m band stops at 7200 kHz and 10 m at 29500 kHz, so legal QSOs at 7250 or 29600 count as off-band. Some commands, such as dupe checking, seem to work out the band their own way, for example by MHz, so 28 and 29 MHz can look like different bands. Cabrillo VHF logs that write "50", "144" or "1.2G" instead of a frequency also come out wrong, for instance in the ADIF frequency field. Every table should agree on today's band plan and understand these band designators.

Right now `Freq_to_band` holds a chain of hard-coded ranges. Two of them are stale: 40 m ends at 7200 kHz and 10 m at 29500 kHz. The test even pins 7201 as off-band. It works on the whole kHz value and returns only a name, so any code that needs a band number, or a key for an off-band QSO, has to build its own. The dupe test is named "KeyIsCallModeAndMhzWithoutCase" and says edges "share a MHz text". That suggests dupe keys are probably built from the MHz part, which would split 28500 and 29600 into different bands and say nothing useful about 144 versus 14.

I want one table, 1800–2000, 3500–4000, 7000–7300, 14000–14350, 21000–21450 and 28000–29700, bounds included. A band-number function `bandOfKHz` reads it, and `contestBandName` maps 1..6 to names, so `Freq_to_band` becomes a thin wrapper over both. On top of that I add cell-level helpers, because the "kHz" cell does not always hold kHz. Cabrillo writes the band above 30 MHz, either as MHz designators ("50", "70", "144", "222", "432", "902") or as GHz with a trailing G. I only treat those exact designators as MHz. Other short numbers such as 136 or 475 really are kHz bands, so matching by length alone would be wrong. `bandKeyOfKHzCell` gives the band name on the six bands, else whole MHz plus " MHz", else the trimmed text. That keeps 50 and 144 apart from each other and from HF.

The ADIF writer's `freqValue` pads short text with zeros, which turns "144" into a sub-MHz value. It has to turn designators and GHz cells into kHz first, then format as before. The dupe-marking code needs a look too, so that it keys on the new band key.

The tests should pin the new bounds: 7000, 7300 and 7300.1, 29700 and 29701, 14351. They should also show that 144300, 70150 and 14 fall off-band. For cells, I want trimming, the MHz and GHz designators, 50125 versus "50" giving the same key, 7301 keyed as "7 MHz", non-numbers and empty text, and "136" staying kHz. On the ADIF side, the designators should come out as 50.00000, 144.00000 and 1200.00000.